The command-line `print` command can only reach two of the Easy overlay's buttons: "Print ALL Tray Cards" by default, or a settings button followed by Print with `--set N`. The overlay also has "Print One NUnit", "Print One DLoc" and "Print Just", and today none of them can be run without the window. Users and tests need `print --unit N`, `print --location ABBR` and `print --just`. For the first two, the value should answer the overlay's input box exactly as typed. When the answer stops the run, the command should say so and fail rather than report success.

Today `runPrint` reads its arguments into a single integer, `setNo`. The only thing it accepts is `--set` followed by a settings button number from 1 to 6. Any other argument gets the usage error "print takes only --set N". After start-up it branches on whether `setNo` is zero. If it is, it calls `easy::Command1_Click`. Otherwise it calls `SettingsButton_Click`, then `Command1_MouseDown` and `Command1_Click`. Then it reads `lastReport()`, runs Exit through `Command2_Click` and reports. A zero-or-not integer cannot express three more actions, and two of them carry a text answer.

I'll replace the integer with a small choice record. It holds a kind (All, SettingsButton, OneUnit, OneLocation, Just), the set number, and an answer string for the two input-box actions. After start-up a switch dispatches on the kind. The argument loop checks three things for every argument: that it is known, that no choice was already made, and that an option taking a value has one. Each of these gets its own usage error, so `--unit` and `--set` together are refused rather than one silently winning. `--set` keeps its existing validation unchanged.

For `--unit` and `--location` I could validate the value on the command line. I won't. The overlay already judges the answer and explains what is wrong with it, so the value goes into the input box as typed. I only convert it with `utf8ToCp1252`, because the program works in that code page. I register it with `context->dialogs.answerInput` under the box's title, `easy::kOneUnitTitle` or `easy::kOneLocationTitle`, and then call `Command8_Click` or `Command7_Click`. These now return whether a run was started, so the command can tell a refused answer from a real print. If nothing started, I still let Exit run so the settings are saved. Then I fail with a message that quotes the answer, converted back with `cp1252ToUtf8`. That failure must come after Exit and before `output.finish`.

The by-location case has a trap. The overlay leaves the by-dining-location switch as it is. If `ByDiningLocation` is off and no meal order is set in `Text[20]`, the location range selects nothing, and every dining location's cards print. I'll keep the overlay's behaviour but warn on stderr when a run started under those conditions. I'm checking through `runMealOrder(...).empty()`, and I should confirm that is the right test for "no meal order". `--just` simply calls `Command3_Click` over whatever ranges start-up left. The header comment and the registered help line need updating. The help text becomes a multi-line entry, so the alignment against other commands' help wants a look.

Tests should pin down several things, using the demo facility with by-dining-location switched on in set 1. `--unit 2abc` should confirm with the unit's name on stderr and print exactly that unit's residents, grouped pass by pass per dining location. `--location ' mdr '` should accept the padded, lower-case answer and print the Main Dining Room residents. The settings file should afterwards hold the fields the run was given, which shows Exit saved them. `--just` should print only start-up's sample resident.

A second test should cover wrong answers to `--unit` and `--location`. Each should say why on stderr, exit with failure, and leave no PDF. I'd also like checks for the new usage errors: two choices at once, an unknown argument, and a missing value.